Several types in the board code have a drain-and-forget method for changed rectangles, and each spells it differently. The form calls it takeBoardDamage, the raster surface calls it takeChangedRects, and the light layer calls it takeDamage. Callers have to remember which spelling goes with which object. One name for the same operation would make the board code easier to read and to test.

This file is a test helper, BoardScreen. When it is built, it drains Form1's damage so it starts from a full compose. update() then drains it again, clips each rectangle to the pixel buffer's rect, recomposes the part that is not empty, and reports it. Form1's method collects rectangles from surface_.takeChangedRects and layer_.takeDamage into boardDamage_ and then hands them out. So "visit each rect, then forget" exists under three names. The layer's takeDamage is the name that needs no qualifier, so I rename the form's and the surface's methods to match it instead of inventing a fourth. Renaming the layer's method to something else would also be possible, but takeDamage is already the plainest of the three.

Everything that calls these methods has to change together: this helper, the session comparison test, the benchmarks, the surface test helper and BoardCanvas::requestRepaint. Behaviour should not change at all. The existing tests that compare an incrementally repainted frame with a full repaint already pin that down, and they only need to compile and pass.